The collector's headers are being regrouped into subfolders by role, so the current-interface walk tests no longer build: they still include the collection run and value panel from their old flat locations. They should build against the new layout and test exactly what they tested before.

This test file includes collector/CollectionRun.h and collector/ValuePanel.h. In the same reorganization, the other tests and the app code include these headers from collector/run/. The old paths will stop resolving once the headers move, so I point both includes at collector/run/. I could leave forwarding headers at the old paths instead, but that keeps two spellings alive for the same header, and every other caller is switching over anyway.

While I am in the file, I also touch the expected captcha message in AnswersThatStopThePostOrTheRun. I split its trailing "\r\n" into "\r" followed by "\n" on the next line. Adjacent literals concatenate, so the expected text stays byte-for-byte the same. This is probably only to keep the long line within the formatter's column limit. No expectation changes. The cases in this suite should pass unchanged, including the captcha case with its CRLF break before "停在第 1 条微博（共 2 条），已采集 1 行。". A build of the suite should confirm that the new include paths resolve.